When a key is lit in a colour close to its printed legend's colour, the legend disappears into the cap. This happens both in the light layer that paints the keys while the preview animates and in the panel's own painting. Users can no longer read which key is which. A legend that would not stand out from its lit cap should be inked over it so it stays readable. The layer and the panel should show the same result.

Right now the key light layer keeps a Covered entry for each lit key. The entry holds the face picture, its origin, whether the button paints itself, and the light. write() adds the light rows onto each run, then paints the self-painted faces on top. Nothing looks at the legend, so a light near the legend's own colour washes it out. I'll give Covered a KeyLegend, found in the plain face picture, and a LegendInk chosen from the cap colour, the legend colour and the light. takeLight works out the ink, with Printed as the default when there is no light, the face paints itself, or no legend was found. write() then inks any legend that isn't Printed, clipped to the area being written.

Scanning a face for its legend costs something, and relayouts and hovers bring back faces already seen. So I'll cache the results in a map keyed by the picture's cache key plus the origin's x and y. After a relayout I'll erase the entries that no shown face uses, because a picture that is given back and reloaded gets a new key. The panel's painter needs the same ink so it matches the layer. A test should check that the legend's contrast with its cap is restored under a light that matches the legend's colour.